Two gaps in how the service handles requests before credentials are checked. First, some requests are answered before any credential is checked: a refused address, an early static file, or a header that cannot be read. These should not tie up a connection by reading a large or chunked upload that will be thrown away. Small bodies should still be read so the connection stays usable. Second, nothing limits repeated failed basic-auth attempts from one client address. Past a configurable number of failures, that address should get 429 with Retry-After until the window ends, counted in metrics. Setting the limit to zero turns throttling off.

The intake tests already cover the case where refused credentials are answered before the body is read. The 401 comes back at once, and the dispatcher only runs for the authorised calls. Other early answers are given before any credential is looked at: a refused address (a POST whose event header names another context), a static file served from RootPath, and a dwconnectiondefs header that cannot be parsed. These probably still drain the whole body so the connection can stay open. For a Content-Length of 62914560, or a chunked stream, that means waiting on data whose only fate is to be discarded.

I want one rule for all three paths. If the body is small, read it, give the usual answer (400, 200 or 500), and keep the connection open for the next request. If the body is large or chunked, give the same answer with the same body straight away, skip the body, and close the connection. Always closing would cost well-behaved small clients their keep-alive, and always draining is the behaviour I want to stop. The cut-off between small and large has to live in the intake code. The test only needs 5 bytes on one side and 60 MB or chunked on the other. I set ReadTimeout to three seconds in the test so that a server wrongly waiting for the body fails quickly instead of hanging. The test also asserts that the dispatcher never runs and that no journal entry stays live.

The second need is a per-address limit on basic-auth failures. It should use the same throttle component the orders login uses, which also keeps per-account and per-address limits. For the service I configure basicPerAddress with a failure count and a window. Only failures count: a correct password below the limit gets in, and successes do not reset or add anything. Once the limit is reached, the request is answered 429 before the credentials are looked at, so even a correct password is refused. The answer carries "Too Many Requests" as its body and a Retry-After giving the rest of the window. With a 60-second window I expect a value between 50 and 60, since the test runs well inside the minute. Each throttled answer increments metrics::AuthThrottled for the basic kind, which is why the test includes the metrics header and compares the counter before and after.

The throttled answer is a header-level decision. A POST carrying a 9000000-byte Content-Length gets the 429 without its body being read, and the connection closes, matching the rule above. After that the dispatcher count must still be 2, from the two successful calls only.

Other addresses are not throttled, but every test connection here comes from loopback, so I cannot vary the address in this file. That separation is pinned down in the orders test instead, where the client address is set directly. There I also check that the connection log row is written even for throttled logins. Turning the limit off by setting failures to 0 needs its own check: I restart the service and confirm that five misses in a row still leave a correct password answered 200.

Elsewhere, the metrics exposition gains auth failure and auth throttled families labelled by kind, with a test that they move. The executable emits one "auth failure kind=basic client=…" line per failed check so fail2ban can act on it. The TLS/access-log test has to separate those lines from the access lines.